Several test sources have lines that run past the project's column limit, and their alignment does not match what the formatter produces. The `added` helper is one example. Reflow them so the formatter's check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

Right now the `added` helper puts its whole signature on one line, including the defaulted `flags` parameter, and that line is over the column limit. Its initializer list for `a` also isn't column-aligned the way the formatter aligns braced initializer rows. The other test files have the same problem: long string concatenations, nested json initializers and test-case tuples overflow the limit or are aligned by hand. This is purely a formatting mismatch. There is no logic fault.

I'll keep the change to whitespace only. I'll wrap the defaulted `flags` parameter of `added` onto a continuation line aligned under the open paren, and pad the initializer entries so the keys line up in columns across the two rows. Every key and default stays the same: `single_word`, `lstrip`, `rstrip` and `normalized` are false, and the `flags` override loop is untouched. I won't touch content or ordering, because the JSON produced must be byte-identical. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no diffs on these files.